The shared test helper PumpUntil checks its condition before it dispatches anything. So it can report a state that messages already queued would change, and it can time out without ever serving them. The Win32 browser test window carries its own pump loop that drains first. There should be one pump with that drain-first order, which the browser window can use, so tests behave the same everywhere.

Today PumpUntil loops while done() is false. Each pass checks the deadline, waits in MsgWaitForMultipleObjects for up to 10 ms, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The first look at done() happens before anything has been dispatched. If done() is already true, it returns at once and leaves queued messages unhandled. If the deadline has already passed, it returns false without dispatching anything. TBrowserTestWindow::Pump avoids this by draining first, then testing done(), then the time, then waiting.

I'm moving PumpUntil to that order: drain, test done(), check the deadline against steady_clock, then wait. That lets Pump delegate to PumpUntil and drop its duplicate loop and its GetTickCount arithmetic. The edge case to pin down is a zero limit: queued messages must still be dispatched, and a condition that becomes true through that dispatch must be reported. A test should post a message whose handler sets the flag, then call PumpUntil with a zero limit and expect true. PumpFor probably needs a look to see whether it relies on the old order.